Every service call in the main window code repeats the same few lines: call the generated soap function with the global soap object and endpoint, check the return code, and throw with a message on failure. The copies differ in small ways, such as endpoint spelling. I want one shared way of making a checked call, so each call site stays short and fails the same way.

In OnUntitle, the ReCrossCheckSonitrakID call passes g_pSoap, logdesk::window::Endpoint(), nullptr, the request and the response. It stores the int result and calls logdesk::ThrowServiceCallError with "ReCrossCheck sonitrak ID failed" when the result is non-zero. The SetReviewed3 and SetReviewed4 senders have the same shape, and StartTimeForStation does it again using g_bstrEndpoint directly. Rather than add one wrapper per operation, I'm putting a small template in a new ServiceCall.h. It takes the generated function, the request, the response and the message, and it runs the identical call and check. Because the generated soap_call functions all take the same parameters in the same order, a single template covers them, including the case where the function arrives as a template parameter.

The behaviour in OnUntitle has to stay the same. The same message goes to ThrowServiceCallError, and that error is still caught by the runtime_error handler that shows the "Error untitling sonitrak_id" box. RemoveReviewRow must run only when the call returns zero. The other files also get a RowsOf helper for the repeated null-checked ReadDataSetRows pattern. A test should check that a non-zero soap result throws with the supplied text and the code, and that a zero result leaves the response filled in and throws nothing.